The YMODEM header block can only be built from inside the Xmodem sender, mixed in with batch bookkeeping and debug output. That makes its exact byte layout hard to check. We want the header layout testable on its own, with the same bytes on the wire as today.

Right now Xmodem::ymodemHeaderFill does everything in one place. It zeroes the 1024-byte data area. Unless the batch is ending, it writes the lowercased base name with ':' turned into '/', then the header text built by snprintf, then decrements batchFilesLeft_ and batchBytesLeft_. After that it picks 128 or 1024 by checking byte YMODEM_HEADER_FIT_LIMIT and stores tx_.records low byte first in the last two bytes. Because all of this depends on tx_ and the batch counters, a test can only reach the layout by driving a whole transfer.

I'll move the layout into a free function, ymodemHeaderBuild, that takes the data pointer, path, text and record count and returns the block size. ymodemHeaderFill keeps the text formatting, debug lines and counter updates. The end of the batch becomes a call with an empty path and zero records, which still gives an all-zero 128-byte block. The name loop stays capped at XMODEM_FILE_NAME_SIZE - 1. Since the text now comes from the caller, I also clamp its copy so it stops three bytes short of 1024, which keeps it off the trailing record count. Tests should pin down the base-name stripping and case folding, the switch to 1024 right at the fit limit, the record bytes at the end of both sizes, and the zero block.